The bank view offers no way to pick a category from a pop-up list and get that category's programs listed. Choosing a category name at a screen point should list every matching program, the same way the category fill does. Dismissing the menu should leave the current listing untouched.

Bank_Module can already fill a listing per category with Populate_Cat(int), and per bank and per arpeggiator with Populate_Bank and Populate_Arp. Nothing yet asks the user which category they want. I'll add a helper that takes the category names and a screen point. It builds a UserInteraction::MenuRequest, hands it to UserInteraction::current().popUpMenu, and treats the chosen index as the category. It returns false, leaving rows untouched, when the index is negative or beyond the name list. Otherwise it fills rows through Populate_Cat. Routing the menu through UserInteraction, rather than building a QMenu inside the panel, keeps the logic testable with ExpectedPrompts. The header needs QPoint and QStringList.

The test should cover three things. First, the menu offers exactly the names passed in. Second, picking category 24 lists slots 2/40 and 7/3 in that order. A dismissed menu must return false and keep the earlier PR list.